Multiple-choice questions whose answers are fractions can show the same value twice. For example, "2/10" and "3/15", or "1/5" and "0.2", count as different choices today. Fraction choices should be compared by their value. Terms and dates written with a slash, such as "2/10, n/30", must keep comparing number by number.

Right now ChoiceValueKey rewrites each number in the text by its value and keeps everything else as written. So "2/10" becomes a key with two numbers around a literal slash, and it never matches "3/15" or "0.2". HasDuplicates, ChoicesShowSameValue and MakeDistinctChoices all rely on that key, so the redraw loop lets equal fractions through. Folding every slash into a quotient would be wrong, because payment terms and dates also use slashes. I'll add an opt-in compare mode, ChoiceCompare, defaulting to Numbers so existing callers keep their behavior. In Fractions mode, two numbers joined by one slash with no gap are replaced by the canonical quotient. A zero denominator is skipped. Spaced slashes stay as text.

The mode has to reach repeatsEarlier and separate too. Otherwise the fallback nudging would disagree with the check. A test should cover equal fractions, fraction against decimal, terms under both modes, spaced slashes, and a redraw pass triggered only in Fractions mode.